The help window is hard to drive from the keyboard and with assistive tools. Alt+Left and Alt+Right do not move back and forward the way they do in a browser. Escape and Ctrl+W do not close the window. Screen readers have no names to announce for the contents pane or the topic pane. The "/error" page says only that the file is "not a compiled HTML help file". That misses the case where the file is damaged or is not the help file shipped with the program. Keyboard users and screen-reader users should be able to work the help window the usual way, and the error page should name the real causes.

Today HelpWindow builds back and forward actions on its toolbar. It enables them from the browser's backwardAvailable and forwardAvailable signals, but it gives them no shortcuts. That leaves the toolbar buttons as the only way to go back and forward while the focus is outside the browser. Nothing in the window closes it from the keyboard. The contents tree and the browser also have no object name and no accessible name, so assistive tools get nothing useful, and tests have to find them by type. I'll give back Alt+Left and forward Alt+Right. I'll add a window-level Close action bound to Escape and Ctrl+W and connect it to QWidget::close. I'll name the panes "contents" and "topic" and give them the accessible names "Contents" and "Topic". The back and forward actions also get object names.

The shortcuts have to work wherever the focus is, including inside the tree. The toolbar's back and forward actions are probably reachable as window shortcuts through the toolbar already, but that needs a look. The Close action is not on any toolbar, so I add it to the window itself with addAction so that its shortcuts are live. One edge case is the tree grabbing plain Left and Right for expand and collapse. The test presses Alt+Left and Alt+Right with the focus in the tree, which checks that the tree does not swallow the modified keys. Escape needs a check too: nothing in the window should already use it.

The error text changes to "cannot be read, or is damaged or not the help file that came with this program". The "/damaged" page stays a separate page.

The tests should open a topic and follow a link. With focus in the tree, Alt+Left should return to the first topic and Alt+Right should go forward again. Escape should leave no help window visible. After the window is reopened, Ctrl+W on the browser should close it too. A second test should query the accessible interfaces of the tree and the browser, check that their names are not empty, and check that the tree is named "Contents".